Expanding a project with a deep class family is extremely slow. Each class's generic list, meaning its parent's columns, then its own, then the family discriminator, is rebuilt from the root down every time it is asked for. Signing methods and views, and later the generators, ask for these lists many times. With a chain of a thousand classes this takes minutes. Once the tables are complete, these lookups should be fast. Any later change to the tables must still show up in the lists.

Today getGenericList calls the recursive genericList. That function walks up to the root, copies the parent's whole list, strips the discriminator, appends the class's own columns and re-adds the discriminator with setCurClass. It tracks loops with a std::list and a linear contains(). So one lookup costs time proportional to the square of the depth. Asking for every class in a deep family, which signing and the generators do, costs the cube. A cache used all the time would be unsafe, because tables are filled incrementally during buildTables. So I only want to remember lists after the tables are complete. unwrapAll will call rememberGenericLists before signMethodsAndViews and again after recordFullLists. addTable, addAttrib, addFKList and addVirtList each call forgetGenericLists, which turns remembering off and clears the cache. A change made through getAttribList's pointers can't be detected, so its comment has to say such a change must follow a call to addTable, addAttrib, addFKList or addVirtList.

Added classes or projects can change whose column is whose. So the cached lists also carry the pair (ClassDesc::Records(), projectMap.size()) they were built under, and are cleared when that pair differs. The ancestor walk can be iterative and stop at the first ancestor already cached. A std::set for visiting still ends parent loops. descendants switches to a set as well. A test should build a 1,000-deep chain. It should check the leaf's column order and that the discriminator's CurClass is the leaf. It should check a shallow list's size, require a generous time bound, and confirm that a later addAttrib in the middle of the chain appears in the leaf's list.